Today tarvex-cli, when built with report-PDF support, links the desktop program's page painter and the Qt toolkit straight into the command-line program. Every script, even one that never writes a report, pulls in the toolkit's libraries and depends on them. Writing report PDFs from scripts should keep working as it does now. The libraries for drawing pages should come into play only when a script actually writes a report, so lightweight scripts stay light.

Right now the report page file defines OffscreenReportPdf. The CLI's main holds one of these and routes setReportPdfWriter through it. On the first write it sets QT_QPA_PLATFORM to offscreen without overwriting an existing value, installs a message handler that passes on only critical and fatal messages, and creates a QApplication. Then it calls saveReportPdf. Because the class lives in the ui code and main includes ui/report_page.h, the CLI binary links against QtWidgets at load time. That link is the dependency I want gone. Moving the QApplication creation later does not help, because linking already forces the libraries to load.

So I will drop OffscreenReportPdf from this file and its header, along with the now-unused QApplication, cstdio and cstdlib includes and the forward declaration. The painter goes into a separate shared module, tarvex-report-pdf.so, which the CLI loads with dlopen beside its own executable on the first report. It looks up tarvex_write_report_pdf and tarvex_end_report_pdf. The offscreen setup and the app lifetime have to live in that module, probably in a new source file with the end hook tearing the app down. The build also needs a look so the module is produced and the CLI no longer links Qt.

There are edge cases to handle. If the module is missing, or either symbol is absent, the write should report Unsupported rather than crash. If /proc/self/exe cannot be read, the lookup falls back to the current directory. Tests should cover that a PDF is still written, and that a missing module yields Unsupported.